The multiplexer session lets any caller read and write its state directly. That includes the host interface, the firmware version, the dispatch state, the view filter and the awaited reply kind. Loose integer types are used throughout. As a result, the firmware-update code and the tests poke raw fields, compare against casts such as uint8_t(dsIdle), and can leave the dispatch state in any value without a trace. I want the session to own its state behind a read-only interface with proper enum types. Moving into and out of bootloader waiting should be a named session operation, so that state changes stay consistent and can be followed in debug output.

At the moment TFirmwareUpdate reaches into TMuxSession as if it were a plain struct. In refuseLink it reads HostInterface as a field and stores the link kind in a uint8_t. In start it reads FirmwareVersion directly and then assigns dsBootloader to DispatchState itself. When the link vanishes mid-write, and in linkClosed, it writes dsIdle back the same way. Nothing in the session sees those transitions, so a stray assignment is hard to find.

The session is being reworked so its state lives in private members, for example m_dispatchState and m_hostInterface. It gets accessors like DispatchState() and HostInterface(), a setDispatchState that logs changes through lcSession, and awaited reply kinds typed as ReplyKind with rkNone in place of 0. In this file I switch the reads to the accessor calls and declare the link kind as LinkKindValue instead of uint8_t. For the two transitions I could call setDispatchState(dsBootloader) and setDispatchState(dsIdle) directly. I prefer two intent-named calls, enterBootloaderWait and returnToIdle, because the updater only ever needs those two moves and should not be able to set arbitrary dispatch states. The order stays as it is: startTimeOut runs before the state change, and returnToIdle runs before finish(false) in both failure paths.

Other callers of the old fields need the same treatment, and any remaining users probably still need a look. The tests already compare DispatchState() against dsIdle without a cast, compare LinkKind against lkSerial directly, and read HostInterface() as a call. A test should check that the dispatch state is back at dsIdle after identification and after a link closes during an update. It should also check that refuseLink still gives the Ethernet, WiFi and frames messages for the wrong link kinds.